Today only the map scene can be saved as a picture. Its PNG/SVG writing is tied to MapScene::Write, so any other drawing that wants to produce a file would have to copy the whole routine: picking the format by extension, the temporary-file save, and the error messages. I want that writing reusable for any size and any painting. I also want a PNG too large to allocate to fail with a clear message instead of writing out a broken image.

Right now MapScene::Write checks the output path with CheckOutput and picks SVG or PNG from Suffix(path). It opens a QSaveFile so the old file survives until commit, computes Size(zoom) and a whole rect, and calls Paint(p, whole, zoom) into either a QSvgGenerator or an RGB32 QImage filled black. Nothing there depends on the scene except the size and the Paint call. I'll lift the body into a free function, WritePicture, that takes the path, a QSize, and a std::function<void(QPainter&)>. MapScene::Write then shrinks to computing the size and passing a lambda that calls Paint with the full rect. I'm choosing a callback over an abstract "paintable" interface because callers only need to draw into a painter, and a lambda keeps them free of any new base class. The function calls MapScene::CheckOutput, so that function has to be reachable from outside the class; I still need to check its access.

The PNG branch never checks the QImage it builds. At a high zoom the allocation can fail, and painting onto a null image then saving it gives a poor error. I'll fail with "not enough memory for a picture of W x H" when image.isNull(). The header needs <functional> and a declaration comment saying it throws ScnError the same way Write does. Tests should confirm that both formats still come out of Write, that an unwritable path still throws, that an oversized PNG throws the memory message, and that the old file stays intact on failure.